The test support code has two private copies of the routine that opens a listening UNIX socket for a simulated device: one behind the simulated socket and WinUSB devices, one behind the adapter device front. They have drifted apart. The simulator's copy does not report a useful errno when it fails, for example when a path is too long even through its folder's descriptor, so a failed plug cannot say why. The two copies also use different listen backlogs. I want one shared routine that every simulated device uses, and I want its failures to always come back as -1 with a meaningful errno.

In the simulator file, `Listen` sits in the anonymous namespace. It handles a path that is too long for `sun_path` by opening the parent folder with `O_PATH` and binding through `/proc/self/fd/<dir>/<name>`. When the rewritten target is still too long, it just leaves `fd` at -1 and sets no errno. It calls `unlink(path)` even when no socket was made. It also closes the folder descriptor and the failed socket after `bind` or `listen` has failed, which can overwrite the errno the caller needs. The adapter device front has its own `Listen`, which is already careful here. It sets `ENAMETOOLONG`, unlinks and binds only once a socket exists, and saves errno around the cleanup closes. `AdapterDeviceFront::DoPlug` depends on that, because it stores `errno` into `error_` whenever the listen fails.

The sensible fix is to keep the careful version, make it the only one, and give it external linkage in `dral_test`. I'll declare it in the simulator's header with a comment covering the path rule, the replaced entry, and the "-1 with errno set" contract. It needs a new name, `ListenUnixSocket`, because a bare `Listen` in a shared namespace is too vague and could collide. I could have patched the simulator's copy in place instead, but then the two would just drift apart again. Moving the definition into the simulator's source file works because the front can include that header, while the simulator should not depend on the front.

The backlogs differ: the simulator uses 8 and the front uses 4. I'll use 8 and give it a named constant. Tests that connect several clients quickly are better served by the larger value, and the front loses nothing from it.

The error paths need care. If `open` on the folder fails, the routine returns -1 right away with `open`'s errno. If the rewritten target is still too long, it sets `ENAMETOOLONG` and neither unlinks nor creates anything. If `socket` fails, its errno stands. If `bind` or `listen` fails, the routine has to capture errno before it closes the folder descriptor and the socket, then restore it. The folder descriptor must be closed on every path after it was opened. On success, the returned socket is still non-blocking and close-on-exec, as before.

Two other things need to change. Both simulator constructors, `SimSocketDevice` and `SimWinUsbDevice`, must call the shared routine. In the front, the local copy goes away, the call site changes, and the front's source file gains the include of the simulator header. I'll check that nothing else in test support still calls a file-local `Listen`.

A test should check three things. A short path binds and accepts a connection. A path longer than `sun_path` whose folder exists also binds, through the descriptor route. A path too long even after rewriting returns -1 with errno `ENAMETOOLONG` and leaves no entry on disk. A front plugged at such a path should probably report that same errno through its stored error.